The trace canvas writes its result into an ARGB image even though every pixel it produces is opaque. Drawing that image onto the waveform view then costs an alpha blend per pixel. Painting a trace-heavy view should be cheaper. It should also give the same picture as the software renderer.

Today paintInto asserts an ARGB bitmap of the area's size. It builds each row in a vector of PixelARGB, and that vector is sized in setBounds. It copies the row straight onto the line pointer. The viewer allocates its interior image as ARGB. The canvas starts from opaque row colours and blends rectangles over them, so alpha is always full. An ARGB destination is still composited by blending, which is wasted work. An RGB image is copied into another by setting its pixels rather than blending them. So I make the row buffer PixelRGB and convert each stretch colour with set(). I also switch the viewer's interior image and the test's output image to RGB.

Because I reinterpret line pointers as PixelRGB, I assert that pixelStride equals sizeof(PixelRGB) as well as the format. The size check moves into its own assertion. The test should still show the pixels matching the software renderer with an RGB target. With the canvas path now cheaper, the break-even cover in the viewer drops. At 200 % with louder material it is about 1.1 rather than 1.5, so canvasWorthwhileCover changes to match.